The synth library panel's help balloons for the X (Close) and DONE buttons don't say what happens to the synth's sound. X now leaves the sound as it was, and DONE makes the last-clicked sound the synth's sound. The balloons should say this, so users know which button to press to keep their current sound or to take the new one.

At present the Close balloon says only "Back to the synth." The DONE balloon says "Back to the synth with the new sounds." That wording reads as if DONE is about sounds copied in from a disk. But the panel's close now takes a flag. With DONE, the sound last clicked becomes the synth's sound, provided the library holds it. With X, the synth keeps its sound, even if a preview loaded something else into the engine in the meantime. The help has to describe that difference, or users can't tell the two buttons apart.

I'll keep both texts short. X gets "Back to the synth; its sound stays." DONE gets "Back to the synth with the sound you clicked." I'm saying "the sound you clicked" rather than "the sound you chose" because clicking a sound is what selects it, which matches the list's own help text. The LOAD button on the synth panel should also mention choosing a sound from the library, not only adding sounds from a disk. A help test could check that each button's rollover element carries its updated text.